After a burst of clients connects, fetches and disconnects, the remoting server keeps much of the memory it grabbed, even once every object thread has ended. A server that has seen one busy moment stays large for the rest of its life. The benchmark cannot show this today. It reports call overhead, fetch speed and parallel speedup, but nothing about memory. It should report how the server's resident memory after a concurrent burst of pHp fetches compares with its memory with one idle client, so that the regression becomes visible and the fix for it can be measured.

The benchmark starts the executable as a server in a scratch home and connects one client. It then prints several figures to stdout: the call ratio against pg, fetch times and parallel4_speedup from four concurrent clients. Before the first session is reset, it clears the extra clients. None of these figures looks at the server's memory. A server that stays swollen after a load spike would pass every measure we have now.

The likely cause is in the object runtime. Each session's object lives on its own thread. Its connections, statement caches and packets are freed into that thread's glibc malloc arena, and glibc keeps that arena for reuse after the thread exits. The runtime fix is a malloc_trim(0) at the end of objectThreadMain, after the object is reset. This file's part is to prove the effect. I want a ratio of resident memory after load to resident memory at idle, printed like the other figures as rss_after_load_vs_idle. A ratio fits better than absolute KiB, because the baseline depends on the build and the machine.

I read VmRSS from /proc/<pid>/status for the server pid, which ServerProcess already exposes. If the line is missing, the benchmark fails outright rather than reporting a bogus number. The idle baseline is taken right after the first client connects, before any other work, so it reflects one idle client. The load uses 32 clients, each with its own Session on its own thread, each calling fetchWire once, all at the same time. Each thread records its error into its own slot, and any error fails the run after the join, so one bad client cannot hide. The sessions live in a scope, so they are all destroyed before the second reading. I also log the resident memory at peak to stderr, which helps explain the ratio.

The main edge case is timing. Released objects end on their own threads shortly after the release, so reading straight away would catch arenas that have not been trimmed yet. I sleep two seconds before the second reading. That is a heuristic, but it is enough for a benchmark. The figure runs after parallel4_speedup is flushed and after more.clear(), so it does not disturb the timing figures. The thing to watch is that this ratio stays close to 1 with the trim in place, and that it grows noticeably if the trim is removed.